When the main window starts without an open account set, it still builds every top-level menu, including the ones that only matter once a set is open. That makes the first screen slower and shows menus that have no use. Those menus should appear only when a set opens, placed after the file menu in the menu tree's order.

Right now buildMenus walks korvex::menuTree() and, for every top node, adds a QMenu to the menu bar, records it in m_menus and fills it through addMenuNodes. That happens even when no set is open. The tool bar, banner, console pages and status panels already wait for buildSetParts, so the menus are the one open-set part that gets made too early. I'm moving the per-top-menu work into a helper, addTopMenu. buildMenus then adds only the menus whose names are not in menusOfOpenSet(), and buildSetParts adds the rest. buildSetParts returns early once m_panel2 exists, so they get made only once.

Because they are appended later, they land after the file menu and any other always-present menus, but still in tree order among themselves. I'm also updating the header comment on buildSetParts to mention menus. Any code that looks up m_menus or those menus' actions before a set opens probably needs a check. The shortcut actions themselves are still created up front. A test should pin two things: before a set opens, the menu bar lacks the open-set menus, and after opening they are present exactly once, in the expected order.